Once the program is installed (the binary under a bin folder and its data under share/orvane), the help viewer finds nothing, because it only looks for ORVANE.hlp next to the program file. The help should open from the installed data folder in that case. A build tree that keeps the help file beside the program should go on working as it does today.

Right now the help file path is the application directory followed by "/ORVANE.hlp". The help window's HelpFilePath() builds it that way, and TFormMain builds its own copy of the same string into m_helpFile. That is right for a build tree. An installed layout keeps the data in ../share/orvane relative to bin, so the file is never found. I'll add an overload that takes the program folder. It returns the beside-the-program path when that file exists, or when neither file exists, so the "not found" message still names the usual place. Only when the beside file is missing and the installed one exists does it return the installed one, made canonical so the "../" doesn't leak into what the user sees. The relative part comes from a build-defined ORVANE_DATA_FROM_BIN rather than a hard-coded string, so the install layout stays in one place. I'm adding an overload instead of changing the no-argument function so the logic can be tested against any folder.

TFormMain should call HelpFilePath() rather than duplicate the string, or the two would drift apart. The header comment needs to describe the new lookup order. The test builds a temporary prefix with bin and share/orvane. It checks three cases: with neither file present the beside path is returned; with only the installed file present its canonical path is returned; once a beside file is added, the beside path wins.